The input completeness flags in `intInputStatus` are set and read through bare numeric indices such as 6 or `slot + 2` across many files. That makes it easy to touch the wrong input by mistake. Each flag should be referred to by a meaningful name, with the layout defined once, and behaviour should stay unchanged.

Today, when `openScenarioRow` loads a saved scenario, it sets `s.intInputStatus[6]` to 1 or 0 depending on whether `RunSettingsSet` is true. The same magic 6 appears in the run settings window, the record editor, the climate window and the drainage mode switch. Crop slots use `slot + 2`, and `markInputCleared` takes a plain int. The meaning of each index lives only in a comment on the `Session` member. I want a named enum of the seven flags in the state namespace, plus a helper for crop slots 1 to 3 and a named initial array for an empty scenario. Then every site uses the same names.

An enum whose values equal the old indices keeps behaviour identical, and it keeps `std::array` indexing simple without casts. A wrapper type would force more churn. The enum has `std::size_t` as its underlying type, matching the array's index type. `flags.begin() + 6` in `runModelCommand` becomes `+ RunSettings`. `markInputCleared` needs a cast back to int for the grid row, and a comment that rows 1 to 3 show soil, drainage and climate. A test should pin down that `cropSlot(1..3)` maps to indices 3 to 5. It should also check that the empty-scenario defaults stay {0,0,0,0,1,1,0}.